Every get_diff command ends by trimming the process heaps, even when the two snapshots it compared were tiny. The trim also runs right away on the blocking pool, while other commands may still be working and the answer has not gone out yet. Free pages should be given back only after comparisons large enough to leave real slack, and only once the app has gone quiet. That way small diffs cost nothing extra, and busy moments are not slowed by heap trimming.

Today the get_diff body calls get_diff and then platform::return_free_memory() straight away, whatever the size of the two sides and whatever else is running. The reason is that the cells read for each side are freed on the threads that read them, which leaves those heaps full of free pages. But trimming after a small diff is wasted work. Doing it inline also delays this command's own answer and competes with any command that runs alongside it.

I plan to let get_diff report how many payload bytes it read, as the sum of both sides. A side whose payload failed to load counts as zero, and the count is filled in before the error return, so failed diffs still report it. The body then compares that count against a threshold, kLargeComparisonBytes. It does not trim at all; it only tells a shared MemoryReturn that large work is done. MemoryReturn runs its own thread that waits until no command is running and a quiet period has passed since the last activity. Only then does it call the give-back function, which defaults to platform::return_free_memory. So the heap include leaves this file. default_command_bodies creates the MemoryReturn, and the command dispatcher holds a Running guard for each task, from its start until it has answered. The body's own capture is null-checked, because bodies built some other way may have no memory_return. Tests should pin down the schedule: nothing is due while a command runs, the give-back is due only after the quiet period, a later command pushes that time back, and it fires once for all the large comparisons that came before it. Small diffs should never reach MemoryReturn.